The Galaxy model class mixes three jobs today: it holds the loaded maps, star lists and lookup tables, it owns the per-frame ray buffers and worker march state, and it draws with GL. Because of this, the data can't be shared read-only. A model that only needs its tables still has to be built with frame parameters. Clearing the data also frees drawing buffers. The loaded data should be immutable once loaded, and its tables should be ready on construction. Ray sampling and marching should live apart from it, and drawing should depend on the data without owning it.

Right now OurGalaxyModel does everything. Its build(rayNum, stepLength, starNum) sizes the ray buffers, clamps rayNum to 500..100000, fills the bulge and attenuation tables, draws the sample points and sets the star-list colours. It owns freeBuffers, needsBuild, makeRayPoints, marchRays and marchRaysParallel, and a draw(RenderContext) that lives in a separate GL source file. clear() calls freeBuffers(), so reloading the data also throws away frame state. The test shows the cost of this: TablesDetailAndFades must call model.build(100, 40.0f, 2000) just to read bulgeTable() and attenuationTable(). Those tables are pure constants of the model and have nothing to do with the ray count.

The fix is to split along the lines the code already suggests. The bulge profile, the three attenuation channels and the blackbody colours (young, old and the four star-list colours) move into a constructor on OurGalaxyModel. Then a const OurGalaxyModel has valid tables immediately. The per-frame pieces move to a separate GalaxyRays class. That class owns the sample points, ray points, triangles, colours and transmittances, and has build, needsBuild, freeBuffers, rayNum, makeRayPoints and the march functions. marchRaysParallel now takes the model as a parameter, so the worker threads read the model's maps and computeRaySegment through a const reference. The threading comment already promises this: workers read only data nobody writes meanwhile. Drawing goes to a drawer type that holds a const reference to the model and its own GalaxyRays. It also owns the star vertex buffers and the dust and glow triangles.

I could keep one class and mark methods const, but then clear() would still reach into buffers, and the march would still mutate the object the data lives in. Splitting ownership is cleaner. It also lets the header keep its promise of no GL, because the RenderContext forward declaration can go.

Once the model no longer frees the drawer's buffers, the drawer needs another way to notice reloaded data. I'll give the model a version() stamp that clear() sets from nextDataStamp(); since every load starts with a clear, each load gets a fresh stamp. The drawer compares that stamp with the one it last saw and drops its ray and star caches when they differ. One edge case: a default-constructed model reports 0 until its first clear, so the drawer has to start with a matching 0 or deliberately force one refresh. Another: when the drawer rebuilds on needsBuild, it must free its own buffers first and then write the clamped rayNum back into the performance settings, as happens now.

Other work comes with it. The drawing file moves and includes the new drawer header. GalaxyRays::freeBuffers keeps only its ray vectors, and the star vectors go to the drawer. Any owner that used to call model.draw probably needs to hold a drawer now; I still need to check those callers.

The tests should pin down the following. A const model's bulge and attenuation tables are correct without any build; entry 0 of the bulge equals entry 1, and attenuation channel 2 at depth 5 equals exp(-1.78·5). GalaxyRays clamps 100 rays up to 500 and yields 500 sample points. The same seed gives identical samples. freeBuffers re-arms needsBuild and empties the samples. In the ray-march test, marchRaysParallel with the model passed in gives the same colours and transmittances for 1, 2, 10 and 40 slices. The sorted ray points and the missed-ray behaviour stay as before.